The generator behind the expression words "random" and "randg" is process-wide, so one parser or test that points it somewhere changes what every other parser draws. Each expression parser should have its own generator that the engine can point at its run's generator. This keeps draws isolated and reproducible.

Today a free function, SetExpressionRandomGenerator, sets one global pointer for all parsers. TRunController's constructor points it at EngineRandom(FState), and tests point it at local TRandomGenerator objects and then reset it to nullptr. The shared state is the trouble. A parser that ModelTools' TryValue creates, or a parser in another test, silently uses whatever was set last. A local generator left registered can also outlive its scope. Moving the setting onto TExpressionParser fixes this. Null should still mean the parser's own generator of the same kind with seed 0, so a fresh parser behaves as before and callers don't have to pass a generator.

In this column test I replace the global calls with P.SetRandomGenerator. The test must still check, bit for bit, that the per-row and column evaluations draw the same sequence when the parser is given generators seeded 99. The later reset to nullptr should return the parser to its own generator. The engine side has to change too. TryValue probably needs the engine's generator passed in. The run controller probably has to set the generator on whichever parser it evaluates with, and that still needs a look. The parser test that checks "random" against a reference generator with the same seed should keep passing once it uses the per-parser call.